When a client sends a request and the connection drops after the service has done the work but before the reply arrives, the client retries. Today the retry has nothing to match against. Resending a draft can send it twice. A message that came back into the synchronised set under a new id cannot be found by the old id the client still holds. Retried requests should find and return the result of the first attempt.

The schema migrations stop at version 3, which covers the users, search index and OAuth consent tables. Nothing in the database records that a draft was already sent, or what new id a message got when it came back into the synchronised set. Such a message gets an id above all of the user's ids, because clients only ask for ids above the newest they hold. So a repeat of a lost request can't be answered from stored state.

I'm adding a fourth migration with two tables. The first, sent_drafts, is keyed by user and draft key and holds the version, the resulting message id, a content hash and a timestamp. The hash lets a repeat with changed text be told apart from a true repeat. The second, message_renames, maps old id to new id per user, with an index on (user_id, new_id) for the reverse lookup. Both tables cascade on user deletion. Keeping the mapping in its own table is simpler than putting an old-id column on messages, and a message renamed more than once can probably be followed hop by hop in findMessageFollowingMoves.

The migration list and kLatestVersion pick the new step up automatically. The fault injector is gaining a drop after handling, so tests can lose the reply after the work is done. A test should pin that a resent draft creates one message, and that the old id resolves to the new one after the dropped reply.